The receive benchmark's ">= 90 %" goal, Portlark's rate with the record on as a share of the raw read ceiling, is judged on single runs on both sides. On a shared machine one slow run of either the plain read loop or Portlark's first flood can pass or fail the goal for no real reason. After each flood the benchmark also waits a fixed 200 ms for the on-screen count, which may not be enough. I want the ratio to compare best runs on both sides, the first-flood figure still reported on its own row, and the final count reliably settled before it is read.

Right now main measures the raw ceiling with one call to rawCeiling and divides Portlark's first-flood rate by it to get the ratio checked against ">= 90 %". The program already runs more floods later, probably one more with the record on (rateOn) and the record-off floods, best of 2 (rateOff). So the data for a fairer figure is already collected. It just doesn't feed the goal. One run scheduled badly on a shared box, on either side of the ratio, moves the verdict.

I'll run rawCeiling three times, keep the maximum, and count rawExact as true only if every round was exact. That means starting the flag at true and and-ing it with each round's result. If it started at false, it would stay false, and every run would show NOT exact even when all three rounds were exact. On Portlark's side, the goal figure becomes std::max(rate, rateOn). Calling that "best of 3 floods" assumes rateOn already holds the best of the later record-on floods. I still need to check where rateOn is computed to confirm that and the count of three. Comparing best against best is symmetric, so neither side gets the easier treatment.

The first flood's own rate stays on its own row, renamed "first flood", with its share of the ceiling printed but no goal attached. That way a regression in a cold first run still shows. The raw row gains "best of 3" in its label, and the header comment at the top of the file says the same, so the table explains itself.

The other problem is the fixed 200 ms spin after the flood in both main and soak. The comment there assumes the count is drawn once per frame. But the count in Text3 is redrawn only every few frames while data streams, and its last value arrives a few frames after the stream stops. 200 ms is an arbitrary guess. Too short, and the check against the expected count fails for a reason that isn't real. Too long, and time is wasted. I'll add a settleCount(Terminal&, qint64) helper. It polls processEvents in 20 ms slices until Text3's text equals QString::number(expected), with a one-second cap. When it times out it just returns, and whatever later code compares the count reports the mismatch as it does now. Both call sites use it, soak with total and main with floodBytes. The helper has to sit after the Terminal struct so it can reach form.

For edge cases: if the store received more than expected, the text never matches, so the helper waits out the full second. That is acceptable and gets reported downstream. The exact string match assumes Text3 shows the plain number with no grouping or suffix. I should check how Text3 is formatted before relying on that. floodStall is read after settling, but stalls.stop() has already been called, so the extra wait doesn't inflate it.

To verify, I'll run the benchmark and check that the raw row says best of 3 and shows NOT exact whenever any round was inexact. The goal row should use the larger of the first-flood and later record-on rates. The count check should pass without the fixed sleep. Slowing one rawCeiling round by hand should leave the ratio stable.